On Windows the installer mishandles command-line arguments outside the ANSI code page, so paths with non-ASCII names arrive garbled. Any uncaught exception also ends the program with no message. The installer should receive its arguments as UTF-8 on every platform. When it fails unexpectedly, it should print a short "kelmora-installer: …" line on standard error and exit with a failure status.

Today main in the installer passes argv minus the program name straight to RunCommandLine, trimming with std::min(argc, 1). On Windows argv is in the ANSI code page, so any name outside it is lost before parsing starts. Nothing catches exceptions around the command-line run or OpenWindows, so a throw escapes main and the user gets no explanation. The HPI tool and the fault-injection test driver share both problems, so I'm adding a small platform helper rather than patching each main. ProgramArguments rebuilds the arguments from the wide command line as UTF-8 on Windows and falls back to argv elsewhere. RunReportingFailures runs a body, catches std::exception and anything else, writes "program: what" to stderr and returns 1.

In this file I wrap the existing body in RunReportingFailures("kelmora-installer", …) and take the arguments from ProgramArguments. The <algorithm> include can go because std::min is no longer used. The Qt argument vector still starts from argv[0], with "kelmora-installer" as the fallback when argc is 0. A test should pin down that a thrown exception gives status 1 plus the prefixed message, and that a non-ASCII argument reaches RunCommandLine intact on Windows.